The Windows and POSIX console readers each carry their own copy of the line-assembly rules: stop at LF, strip a trailing CR, keep at most 260 characters, and report end of input. These should live in one place, shared and testable, with unchanged behaviour.

Today, ler_linha_console on Windows reads one char at a time with ReadFile. It stops at '\n' and pushes a character only while the line is shorter than 260, so the rest of a long line is dropped. It pops a trailing '\r'. On failure or zero bytes it returns whether anything was collected. The POSIX version does the same over ::read and also retries on EINTR. Because these two copies can drift apart, and neither can be exercised without a real console, I want one shared routine, montar_linha_console. It takes a byte source returning 0..255 or -1 at end, and each platform supplies only ler_byte_console.

On Windows I read into an unsigned char so bytes above 127 come back as non-negative ints and never collide with -1. A ReadFile failure or zero bytes read both map to -1. Injecting a plain function pointer rather than an object keeps the interface minimal. A test of the shared routine should pin down these cases:
- CR LF and bare LF endings
- a final line with no newline still returns true
- immediate end returns false
- a line longer than 260 is cut there and the next line starts clean after the LF
- a high byte such as 0xFF is stored, not treated as end.